When an ASIO driver reports a buffer granularity together with a minimum that is not a multiple of that granularity, the host picks a buffer size the driver does not accept. For example, with min 96, max 2048 and granularity 64, it rounds to multiples of 64 counted from zero. Such sizes are rejected, so opening the device fails. The negotiated size should always be one the driver accepts, meaning the minimum plus whole steps, within its limits.

Today negotiateBufferSize clamps the request to [min, max] and then, when granularity is positive, rounds down to granularity * (n / granularity), which counts steps from zero. With min 96 and step 64, a request of 300 becomes 256. That is not 96 plus whole steps, so the driver refuses it. The result can also drop below the minimum, since a request clamped to 96 rounds to 64. The cause is the base of the rounding. I make it minSize + granularity * ((n - minSize) / granularity). Because n is already at least minSize, the division never goes negative. Rounding down keeps the result at or below max and at or above min. Granularity -1 (powers of two) and 0 still leave n alone. A max that is off the grid, here 2048, rounds to 2016, and the log reports the adjustment. The comment should explain the new rule.

Tests should pin this down on both sides. In the backend, the "Offset" driver should give 96→96, 160→160, 300→288, 64→96 and 5000→2016, with the matching log lines. The trace should name the driver, since the cases now span several. The final size and log assertions need updating too. In the host test, the scripted driver must reject 32, 64, 128, 256, 2048 and 2112, and accept 96, 160, 288 and 2016 with a non-null buffer. That confirms the negotiated sizes are ones the driver itself takes.